When a single bar is wider than the printable width of a page line, the page layout puts an empty line on the page and then starts the wide bar on the line after it. Instead, every line should hold at least one bar: an oversized bar should stay on the line it begins, squeezed to fit, with no blank line before it. Along the way, the system height and the "scroll view" page number should mean the same thing in every place that uses them.

In `clsAllePaginas::Redraw`, the page loop adds each bar's `WUnits()` to `x`. As soon as `x > pageX2_`, it records the line from `first` to `i - 1`, moves to a new line at `pageX_` and sets `first = i`. When the bar that overflows is also the first bar on its line, `i == first`, so the recorded range is `first..first-1`. That is an empty line. The wide bar then lands on the next line, where it overflows again. The fix is to break only when `i > first`. An overflowing bar that opens a line then stays on it, and the line's horizontal scale squeezes it when `drawLine` stretches to `pageX2_`. I am not adding a special "oversized bar" path, because the drawing side already scales a whole line. I still need to check that `x` after the reset leaves the next bar to break normally. A test should use a bar wider than `pageX2_ - pageX_` placed first on a page, placed mid-page, and placed last. It should confirm that no line is empty, that the wide bar sits alone on its line, and that page numbering stays correct.

The same area repeats the system height formula, `(staves - 1) * kSystemPitch + StaffLines::kBarHeightUnits`, in the page-render pictures, in `groupHeight` for bar lines, and in the playback cursor height. I want one static `SystemHeight(staves)` on `clsAllePaginas` that all of them call. `groupHeight(glue)` becomes `SystemHeight(glue + 1)`. The playback code also hard-codes `910.0` for the drop to the last staff, and I will express that with `kSystemPitch` too.

Finally, the scroll view is the literal `0` in `Redraw`, in the page renderer and in playback. I will give it a named constant in the engraving constants and make `ViewState::kScrollView` alias it. It probably keeps the value 0, so behaviour does not change.